The catch-up reader should start where the main reader's batch in progress begins. Today it steps back a guessed twice-the-configured-batch-size, because set-config may have changed that size. So it rereads records that were already handed over, or can misplace itself. It should step back by the batch actually being processed.

Today ferry_catchup_place seeks back from the main reader's place by ox_rbuffer_outstanding plus twice ferry_read_batch_size. The doubling is a hedge: the configured size can change between reading the batch and placing the catch-up reader. That makes the placement a guess. It usually goes too far back, rereading records normal shipping handed over before the current batch. It is also not guaranteed to cover the batch if the size changed by more than a factor of two. The real count is known inside ferry_dlogreader_process: it is k. So I'll publish it in an atomic next to s_batch_floor and expose it through a getter readable from any thread. It is set to k when the batch begins and reset to 0 after ferry_inflight_batch_end, before the floor goes back to FERRY_LST_NONE.

Between batches the getter returns 0, which is correct because nothing is in flight. The catch-up placement runs on normal shipping's thread inside the batch, so the main reader stays put and k matches what was read. I'll update both the header comment and the placement comment to say so. The existing fallbacks stay: if back exceeds INT_MAX or the seek fails, the context is set to the start of the log. A test should check that the catch-up reader starts exactly at the batch's first record after the batch size is reconfigured mid-batch. It should also check that the count reads 0 between batches.